The test world's user files can't carry an album artist, a track count, or a disc number and count, and MP3s always get the encoder's default ID3v2 version. Because of that, undo tests can't check files that had, or lacked, these fields, or files in other ID3v2 versions. The helper that builds a user file should accept these values. It should write each one into the file and into the player's entry, and leave anything empty or zero out of both.

Right now addUserFile writes title, artist, album, genre, a bare track number when it is above zero, the year, and an encoder tag. The player copy gets the same fields. There is no way to give an album artist, a "n/total" track value, a disc, or an ID3v2 version. Without those, the undo tests can't cover a file whose disc or album-artist fields are absent. That case matters now that an undo must leave no such field behind, not even an empty frame. I'll add albumArtist, trackCount, discNumber, discCount and id3v2Version to UserTrack. id3v2Version defaults to 4 so existing callers keep a v2.4 tag.

I'll use a small lambda that formats a number and count, or gives "" when the number is not positive. I'm assuming meta() already skips empty values, since genre and album are passed unguarded. For mp3 I pass -id3v2_version to ffmpeg. For the player entry I only keep a count when its number is positive, because the file can't hold a count without a number and the two should agree. The tests should build files with and without these fields, in v2.3 and v2.4. They should check that an apply followed by an undo leaves no frame that wasn't there before and keeps the tag's version.